Merge validation and several other places in the editor each build the concatenation of a merge's left and right token text by hand in a scratch string, then look it up or intern it. This logic is repeated in many places. It should live in one place, with the same results as today.

At present, check_merges holds a std::string called concatenation. When the merge index is not built, it fills that string with the left view plus the right view and calls doc.strings.find. The same few lines, with small differences, also appear in MergeIndex::link, Editor::has_merge, the rank_of lambda in add_reachable, and the merged-merges Admission. I want one shared helper in a token-text header that owns the scratch buffer and offers find, intern and join over a string table and two Syms. Each caller that loops keeps one instance across its loop, so the buffer is still reused as it is now. A free function would lose that reuse.

In check_merges, the built-index path has to stay exactly as it is. Only the fallback changes, and it collapses into a ternary. The fallback must still return kNoSym for a missing concatenation, so that vocab.contains reports the merge as invalid. A test should check merge validity both with and without the index built, including a merge whose joined text is not interned.